The view loads its bitmaps and creates its fonts through free functions that are tied directly to the Qt toolkit. Only the clock is passed in. So nothing that builds a view can choose where its pictures and fonts come from. Tests always pay for real toolkit loading, and there is no place to substitute cheaper or instrumented versions. The view, its hosting widget and the application should receive fonts and bitmaps the same way they already receive the clock. The program should still draw exactly what it draws today.

Today the view's constructor takes a `const platform::Clock&` and keeps it as `m_clock`. `OnTimer` uses it to snapshot the time. Bitmaps work differently. `LoadBitmaps` calls a file-local helper `Load`, which assigns `platform::LoadBitmap(id)` into each slot: the months from slot 1 on, the large and small digits, the blank large digit, and a table of single badges. `CreateFonts` calls `platform::CreateFont` directly for the large, small and medium fonts. Those two free functions are the toolkit's, reached through generic-looking `platform/` headers. That is the coupling I want gone: the display code silently depends on the Qt implementation and cannot be handed anything else.

I'll follow the pattern the clock already sets, but I won't add two more reference parameters next to it. I'll introduce one small aggregate holding the clock, a font source and a bitmap source. It gets passed as `const ViewSources&` and stored by value. The members are references, so the view's copy stays cheap. It still points at the caller's objects, which is why the header comment must say the sources outlive the view. The font source exposes `CreateFont(face, height)` and the bitmap source `LoadBitmap(id)`, both const, so that the call sites read almost exactly as before. The Qt implementations simply forward to the existing free functions. Those functions move under `platform/qt/`, so display code can no longer include them by accident.

Inside `LoadBitmaps` I'll replace the namespace-scope helper with a local lambda that captures `this` and goes through `m_sources.bitmaps`. A free helper would no longer have the source without an extra argument on every call. The loop bounds and ids stay as they are: months from 1 up to the array size, digits over `m_bmpDigitSmall.size()`, `IDB_DIGIT_LARGE_BLANK` into the last large slot, and the singles table. `CreateFonts` takes a local reference to `m_sources.fonts` and keeps the same faces and heights. `OnTimer` reads `m_sources.clock`.

The change ripples outward. `OrbViewWidget` takes the sources and uses them for its own stock font ("Arial", -16) as well, so it no longer reaches for the free function. `COrbApp` stores the sources by value in place of `m_clock` and passes them to the widget. Its header gets a lifetime note too. The forward declarations of `Clock` in these headers become unnecessary. The doc comments on `Bitmap` and `Font` that name `LoadBitmap` and `CreateFont` as the origin should now say the fonts and bitmaps come from a source. Wherever `main` builds the application, it must construct the Qt sources and keep them alive long enough; I still need to check that.

For tests, the travel-view fixture should build `QtFontSource`, `QtBitmapSource` and a `ViewSources` from its `FixedClock`. Member order matters here: the sources must be declared before `view` so they are initialised first and destroyed last. The stock font there also comes from the font source. A test should pin down that a view built through the sources still draws the same travel screen, including digits and month bitmaps. It should also confirm that `OnTimer` reads the supplied clock. A fake bitmap or font source that records the requested ids would usefully show that every slot goes through it.